When animated images are being hidden, every image on the page is checked for animation first, even tiny spacers and counter pixels that would never be hidden anyway. That check can mean a lookup, a download or a decode, which wastes time on busy pages. Images too small to hide should be skipped before any of that happens.

In HideAnimatedImages, the callback for each element fetches the src and calls isAnimated on it at once. Only if the image is animated does it read width and height and test IsLargeEnoughToHide. The isAnimated test is the expensive step: it can reach the cache, download the file and decode it with GDI+. get_width and get_height are cheap. So a 1 by 1 tracking pixel still pays the full cost and is then kept anyway, because it is too small.

I want to swap the order. Read the size first, and return when either read fails or when IsLargeEnoughToHide says no. Call isAnimated only after that, and hide the element if it reports true. The rule itself stays the same: an element is hidden only when its src is non-empty, both size reads succeed, it is large enough, and it is animated. This only affects the order of work and how often the costly path runs. I'll move the comment about a src that has a zero inside it, so it sits with the explanation of why size comes first. Tests should confirm that small animated images are still shown. If the test harness counts how many times isAnimated is called, it should also confirm that no call happens for undersized images.